When a test asks a storyboard for a scene identifier that the storyboard does not define, nothing tells the test it went wrong. The test carries on with a bad setup and may still pass. Tests built on the platform fixture should fail right away, and the failure should name the missing identifier and the storyboard.

PlatformTest::SetUp already puts shared platform state back to a clean start for each test, for example by resetting SocialKit and the shared ImageLoader cache. Nothing there covers the storyboard lookup path, so a typo in a scene identifier goes unnoticed during a test. The storyboard side needs a hook that reports unknown identifiers. That probably means a static setUnknownSceneHandler on ui::Storyboard which takes a callback with the storyboard name and the identifier. I still need to check how Storyboard behaves when no handler is installed. I want the hook to call ADD_FAILURE and not FAIL or an assert. ADD_FAILURE works inside a lambda that returns void, and it does not abort from deep inside the lookup, so the test records the failure and still winds down normally.

The handler is process-wide. TearDown has to clear it with nullptr, or a later test outside this fixture could report failures into the wrong test. I clear it first in TearDown, before the transport and application resets, in case those resets load scenes. The message names both the identifier and the storyboard. A test should show that an unknown identifier causes a non-fatal failure containing both names, and that a known identifier causes none.